The tail table and its tests describe the same quantity under two names. The function is `least_overlap`, and the header defines it as "the least overlap at which a category may still enter the list". Yet the comments, the local variable and the assertion messages call it a "floor". Anyone reading a test failure or the header has to work out that these are the same thing. I want one term, "least overlap", used throughout the tail table and its tests, including failure messages, so the code reads the way the API is named. Behaviour must not change.

The header already calls the method `least_overlap` and explains it as the least overlap at which a category may still enter the list. The surrounding prose then switches to "floor" in several places: the file's opening comment, the note on buckets that says "a floor for fewer carriers is no higher", the sentence about floors kept per group and bucket that only rise, and the comment on `term_margin`. The test follows the same pattern. The test is even named `LeastOverlapNeverAboveAnAdmittedTail`, but it stores the result in a local called `floor` and prints "floor" in its assertion message. It also describes itself as checking floors. The mismatch comes from the code having two names for one idea.

The alternative the code suggests is to rename the method to `floor`. That is shorter, but "floor" says nothing about what is bounded. "Least overlap" states exactly what the screening reads, and it already appears in the public API and the test name. So the method keeps its name, and every "floor" in the comments, the local and the messages becomes "least overlap". In the test the local becomes `least_overlap`, which reads naturally beside the `least` that is passed in. The closing comment changes to "the least overlaps do rise: a test of ones that stay 0 would pass whatever they are". Saying "ones" avoids writing the long term twice.

Behaviour has to stay identical. The comparisons `count.second >= least_overlap` and `least_overlap > 0`, the `ASSERT_LE` against `most`, and the final `EXPECT_GT(highest, 2)` are all untouched. Only the diagnostic text changes, to "least overlap N". The longer names push some lines past the column limit, so the failure message gets rewrapped. While reformatting, I collapse the `caches` initialiser and rewrap the `tail_table` constructor declaration into the shape the formatter prefers. That is layout only, and the default arguments stay the same.

No new test is needed, because nothing observable changes except the wording of the assertion message. The existing tests still cover the property: `TailsEqualCumhyperOrAreKeptOut` and `LeastOverlapNeverAboveAnAdmittedTail` should pass unchanged. Afterwards I should search the rest of the discovery code, and any callers in screening, for leftover uses of "floor" that refer to this quantity. A stray "floor" there would bring back the split. I also need to leave alone the uses that really mean rounding down.